The main window and the note window each carry their own copy of the privacy-shield logic. Each copy swaps the real content out of the window, parks it, puts the shield in, and puts the content back. The two copies are near duplicates and can drift apart. Both windows should share one implementation so they cover and uncover the same way.

Today WindowController holds a QPointer to the PrivacyShieldView, a holder widget, and the taken central widget. NoteWindowController repeats this with its own holder. Both showPrivacyShield implementations take the central widget, reparent it into a holder that is never shown so no events, focus or accessibility reach it, and set a new shield as central widget. The shield then either focuses its password field or hides its controls, depending on whether the window is active. Both hide paths drop the shield with deleteLater, because the shield may be the caller from its Return key, and then reinstate the content. The note window reinstates m_noteViewController directly rather than a stored pointer.

I'll pull this into one member owned by each window and built with the window as its owner. It exposes shield(), cover(), and an uncover() that reports whether anything was covered. WindowController can then still skip resetting m_coveredState and restoring focus when there was no shield. Its covered state and focus stay where they are, since they are specific to that window. The call sites that tested m_privacyShieldView, including restoreState and the activation handlers, switch to shield(), except the hide paths and the note window's show path, which rely on uncover() and cover(). Tests should pin down that a second cover does nothing and that uncover without a shield returns false. They should also check that the original central widget comes back, that the shield survives uncover when called from its own Return, and that the controls follow active versus inactive at cover time.